Some of the C++ sources and tests no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter yields no changes and later diffs stay limited to real edits.

In the journey test, the AFirstDayThroughTheWindows case reads the task store file through DataFile::read on the data folder joined with LocalTaskStore::fileName. The result is currently broken after the opening parenthesis of QString::fromUtf8 and continued on an indented line. The formatter prefers to break after the assignment and keep the whole call on one line. The same kind of drift appears elsewhere: the loop over store paths, the ical test helpers and literals, and the SessionRecord brace initializers, which the formatter wants one field per line. I only move whitespace and line breaks. I do not touch the logic or the expected strings.

Hand-tuning each spot differently would just drift again, so I apply the formatter's output as it comes. The tests need no new checks. They only need to compile and pass unchanged, which shows the behaviour is untouched.